On Linux, installed data such as the resources and the factory banks is looked for in a single fixed system folder. Only VANTOR_COMMON_APPDATA can move it. That ignores the XDG base-directory rules. A package that installs under /usr/share or a custom prefix listed in XDG_DATA_DIRS is not found, and a user cannot keep their own copy under XDG_DATA_HOME. Installed data should be searched the XDG way: the user's data folder first, then each system data folder in order. VANTOR_COMMON_APPDATA, when set, should still name the one folder to use.

Today the header describes commonApplicationData as a fixed system folder that VANTOR_COMMON_APPDATA overrides. Its default is probably /usr/local/share, since the existing test expects that with no override. One folder cannot express XDG lookup. The data may sit in any of several folders, so the answer depends on what is asked for and on what exists on disk. Changing the single special folder is therefore not enough. I want a list of data folders plus a query that picks the first folder holding a given relative path.

I'll add findDataFolders(EnvironmentLookup), which is pure and testable with a fake environment. The list is the override alone when it is set. Otherwise it is XDG_DATA_HOME (else ~/.local/share), then each absolute entry of XDG_DATA_DIRS (else /usr/local/share and /usr/share). Empty and relative entries are skipped and trailing slashes trimmed. getDataFolders caches the list once per process, the same way getSpecialFolder does. findDataFolderHolding checks the file system on every call, because installs change at run time. When no folder holds the path, it returns the first folder, which is where a user's own copy would go. It returns empty only when the list is empty. commonApplicationData keeps its meaning as a single folder: the override, else the first of XDG_DATA_DIRS.

The File class needs findCommonApplicationDataFolder(relativePath) to wrap this, and the plugin properties' resources and factory-banks lookups probably need to switch to it; that still needs a look. Tests should cover the defaults, user-before-system order, a later system folder winning, skipped relative and empty entries, and the override taking sole precedence. The path used in these tests must include something unique such as the pid, so that real installs on the machine do not interfere.